When the parameter window is resized, the overview grid scales every column by the same factor to fill the available width. In a narrow window this squeezes columns until their headings or values are cut off. A column should never shrink below what its heading and values need.

Right now TFrmVxParameter::FormResize takes the overview grid's width minus 50 as the available space. It returns early if that or the total is not positive. Otherwise it sets each column to columnWidth(c) * available / total. That keeps the proportions but has no lower bound, so shrinking the window cuts headings and values. I want to keep the proportional share and clamp each column from below with std::max against grdUebersicht->ContentWidth(c). ContentWidth probably covers both the heading and the values in view, which matches how the grids elsewhere now fit their columns. Because of the clamp, the columns can add up to more than the available width, and the grid then scrolls. That seems better than cutting text. I also need to include <algorithm> for std::max.

A test should make the window narrow and check that no column ends up narrower than ContentWidth. It should also make the window wide and check that the columns still scale in proportion. The early return when total or available is not positive stays as it is.